Several test support headers each define an identical `WaitUntil` helper that only forwards to `vexor::testing::WaitFor`, and some tests still spin on tick counts by hand. The test code should use one shared polling wait so the duplicate wrappers can go.

In this header, `WaitUntil` is a template that passes its condition and deadline (default 10000 ms) straight to `vexor::testing::WaitFor`. It adds nothing of its own, and another test header carries the same copy with the same comment. `TAnswers::Await` is the only user in this file. I will drop the wrapper and have `Await` call `vexor::testing::WaitFor` directly, keeping the `ADeadlineMs` argument so its timeout and return value stay the same. I am not making `WaitUntil` an alias, because two names for one thing is the problem I am removing.

Other files have to follow. Tests that write `using test::WaitUntil` switch to `using vexor::testing::WaitFor` and rename their calls. Files that lose the transitive helper need the header that declares `WaitFor` added, probably `ServiceWait.h`. The queue test's manual `GetTickCount32`/`TickElapsed` loop also becomes a `WaitFor` call. No new test is needed. The existing suites should pass unchanged, which confirms the deadlines and results are the same.